The progress dialog no longer compiles now that the string-resource loader hands back a standard C++ string rather than a Qt string. The dialog's caption is set from that loader, and Qt will not take the standard string as a window title directly. The dialog should build again and show the same caption text as before, with any non-ASCII characters intact. While touching the file, its layout should match the project's formatting style (long lines wrapped, one-line function bodies expanded), with no change in behaviour.

Right now `OnInitDialog` passes the result of `LoadStringResource(m_nCaptionID)` straight to `setWindowTitle`. That worked while the loader returned something Qt accepts. With the loader probably returning `std::string` now, there is no implicit conversion to `QString`, so this call is where the build breaks. I could put a Qt-returning overload next to the loader, or an implicit conversion helper. But keeping the resource layer free of Qt is the likely reason it switched to a standard string, so I would rather convert at the Qt boundary. `QString::fromStdString` reads the bytes as UTF-8. That is right as long as resource strings are stored as UTF-8, and I still need to check that. An empty or missing resource just gives an empty title, as before. Other callers of `LoadStringResource` elsewhere probably need the same treatment and still need a look.

The rest of the file only needs reformatting to the line-length and brace style. The long `static_cast` chains in `StepIt` and `UpdatePercent` get wrapped, and the body of `SetStep` moves onto its own lines. Nothing in the arithmetic should change. The 32-bit wrapping computed through `uint32_t` for the span, offset and scaled value stays as it is. The early return when `m_nUpper <= m_nLower` or the span is not positive stays too. So does the comparison of the percent against 100. I will keep these edits purely whitespace so they are easy to review.

A test should open the dialog with a known caption ID and check that the window title equals the resource text, including a string with non-ASCII characters. That catches a wrong encoding assumption. A second check should step the bar across a range and confirm that the reported percentages are unchanged, including at the upper bound and for an empty range.